Writing an output while keeping any existing file of the same name does not work on every file system. On NFS, many FUSE file systems, and FAT or exFAT, the final step that puts the finished output under its name can fail even when the name is free, so nothing is written. Keep mode should work there as well. It must still never replace a file that appeared under the name during the work: the step that claims the name has to be the one that refuses. An existing output that is kept should also not need to be writable by the user.

Today `TemporaryOutput::commitAs` makes a single `renameat2` call and passes `RENAME_NOREPLACE` when `replace` is false. Where the file system does not support that flag, the call fails with `EINVAL` or `ENOSYS`, and that error becomes the commit's error. On NFS and many FUSE mounts a keep-mode write therefore never lands. When replacing, I can use a plain `renameat`, since that needs no flag.

I could check for the name first and then do an ordinary rename. That leaves a gap in which another process can create the file, and the rename would then overwrite it. So the check and the claim must be one operation. I'll write a helper, `renameUnlessTaken`, that returns an errno and works through a chain of attempts. It tries `renameat2` with the no-replace flag first, and falls through only on `EINVAL` or `ENOSYS`. Next it tries `linkat`, which fails atomically with `EEXIST` and works on NFS; after a successful link it unlinks the temporary name. FAT and exFAT have no links, so when `linkat` reports `EPERM`, `EOPNOTSUPP` or `ENOSYS`, the helper creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. That claims the name as an empty file of our own, and a plain `renameat` then replaces it. If that rename fails, I remove the claim so no empty file is left behind. Any other errno, including `EEXIST`, is returned at once at every stage.

One edge case is a failed unlink of the temporary name after a successful link. The output is in place, but a second name would remain. I'll ignore that error rather than fail a commit that has already succeeded.

The other problem is in the look before and after the work. `inspectReplaced` opens the existing file `O_WRONLY` as proof that the user may change it. In keep mode that is wrong: a read-only old output that should simply be kept would make the run fail. I'll split out an `inspectName` that checks only the kind of thing at the name and reports whether it is taken, still giving `EEXIST` for a device, pipe or link. `inspectReplaced` will build on it. The transform code then calls `inspectName` for `ExistingOutput::Keep` and `inspectReplaced` otherwise, and reports `Kept` when the name is taken.

A test should pin down the race the commit itself must decide. It creates a `TemporaryOutput`, writes "new", then writes "old" to the target name, and calls `commitAs` with `replace` false. It should expect `EEXIST`, expect the old content to be intact, and expect no leftover entries in the folder. It should run both with unnamed temporary files and with named ones, since the two take different paths through the commit. The link and claim fallbacks are hard to reach on a local file system, so their coverage probably has to come from review.